The device directory ignores each channel's "codec" member in the tree, so the preview treats every channel as MJPEG, and H.264/H.265 cameras cannot be played. The directory should keep each channel's codec as sent, and report "mjpeg" when the member is absent or the channel is unknown. That lets live preview pick the right stream path. A tree that changes only a channel's codec should also count as changed.

Today CDeviceDirectory::FromJson reads flags and subStreamRight for each channel into ChannelInfo, sets its index from the channel's position, then stores it in m_mapChannel. The codec member is dropped. The preview side now wants to ask the directory for a channel's codec and pick an RTSP run for "h264" or "h265". So the directory has to remember the codec. I keep it in a separate map rather than adding a field to ChannelInfo, because ChannelInfo is probably a shared interface record that other implementations fill. The map holds only channels whose codec is non-empty and not "mjpeg", so the common case costs nothing. Lookups of a missing entry return "mjpeg", which covers an absent member, an empty string and an unknown code alike. I cap the stored string at 16 characters so a malformed tree cannot bloat the map.

operator== compares channels through SameChannel, which knows nothing of the codec. I add a ChannelCodec comparison per channel so a codec-only change is still seen as a new directory.

Tests should pin down several things. A channel sent with "h265" reads back as "h265". A missing or empty codec reads "mjpeg", and so does an unknown code. Two trees that differ only in one channel's codec compare unequal.